The Recent menu can be handed kept entries for a force with an opposing force whose handicap or tolerance is out of bounds, or whose opposing house (or another field) is a word in no list. Such an entry should be left out of the menu rather than shown or recalled as something it isn't. Entries kept before pairs existed must still appear as a single force.

The Recent menu is filled when it is about to show, reading the "recent" settings array entry by entry into labels such as "Wolf, Star, Random, Random · Seed: 1". An entry for a pair also carries opponent, handicap, tolerance and opposing fields like ohouse. What I need to settle is how the reader treats those fields when they are bad. It probably either trusts them or quietly clamps or defaults them. Either way, a hand-edited or stale settings file could offer an entry that recalls a different pair than the one kept. Clamping a handicap or tolerance, or swapping an unknown house for Random, is the tempting route, since the spin boxes already have bounds. But it would invent a force the user never drew, so I drop the whole entry instead. Only one bad field needs to be present for that to happen. An entry without the opponent key is not a fault: it is an older single-force entry and must read as before.

The test writes two entries, both Wolf and Star, with seeds 1 and 2. Only the second gets opponent true, handicap 100 and tolerance 5, which I take as valid values. Then exactly one field is given a bad value: handicap "5", tolerance "51", or ohouse "Atlantis". For each case the menu must hold exactly one action, the seed-1 single force with its exact label. That pins down both the rejection of the bad pair and the reading of the pre-pair entry alone.